Labels have no way to underline just part of their caption, for example one word inside a longer text. We want a label to carry an underlined range that always stays within its caption. The range should survive when the same caption is set again and go away when the caption changes, so nothing stale is left underlined.

Today a control has only a whole-caption underline flag. A label cannot mark a sub-range, and the state dump writes nothing for labels. I will give labels a start and a length, reached through setUnderlinedPart, underlineStart and underlineLength, and report the pair as "underlinedpart" in the control state. Without clamping, a range could point past the caption or begin before it. So setUnderlinedPart raises a negative start to 0 and cuts the length at the end of the caption. A range that only means something for the text it was set on should not carry over to other text. So setCaption drops the range when the text really changes and keeps it when the same text is set again.

The Lifecycle test needs to pin down several cases. With "one two three", start 4 and length 3 read back as set. Setting the identical caption keeps length 3. Start 8 with length 99 is cut to 5. Start -3 reads back as start 0. Changing the caption to "another" gives length 0.